On light or classic palettes, the allocation map's rows can vanish into the window background when a block's colour is pale. The same happens to a block's edge line and to the tag border. Each row needs a visible outline so the map stays readable whatever the block colours and the theme.

Right now paintEvent fills each visible row with the base colour, using a rectangle it builds inline. It then draws spans and darkens the left edge of each unmixed block at least three pixels wide with fill.darker(160). The selection frame is drawn last, in a long inline block. Nothing separates a row from the window when both are pale. I want one helper, rowBox, that both the base fill and a new outline use, so the two can't drift apart. After the spans I draw every row's outline in the muted accent with no brush, adjusted by one pixel so it stays inside the box. The edge line switches to edgeOn, which keeps the darkened colour readable against the fill.

The selection has to stay on top of the outlines, so I move it into paintSelection(p, top, shown), called after the outlines. That also shortens paintEvent. The header needs a forward declaration of QPainter. paintSelection recomputes W and length itself rather than taking them as parameters. A test should check that the outlines cover exactly the filled rows and that the selection frame still spans partial rows correctly.